When a table is opened under an explicit alias (APELIDO), the path that rebuilds missing indexes and the path that repairs a damaged index reopen it under its own name's alias. If another table with the same name, from a different folder, is already open under that alias, the reopen conflicts or picks up the wrong identity. These paths should honour the alias the user asked for.

Both `build_indexes` and `repair_damaged_index` close the area and reopen the table with a default `tb::OpenOptions`. The default carries no alias, so the table probably comes back under the alias derived from its file name. That works until two tables share a name in different folders. The user opens the second one with APELIDO precisely to tell them apart, and then the recovery reopen falls back to the bare name and collides with the first. `alias_override()` already holds the requested alias, so the fix is to start each of these reopens from options that carry it, uppercased with `rt::UPPER` so it matches how aliases are probably compared elsewhere.

I'll put that in a small helper, `aliased()`, that returns options with only the alias set. Each caller then layers on its own `structural_index` setting, and `build_indexes` its `exclusive` one too, and I avoid copying the override logic into two places. When no override is set, the options stay exactly as they are today. `open_in` probably gets the alias some other way, which still needs a look. A test should open two same-named tables from different folders, the second under an alias. It should then force an index rebuild, and separately a damaged-index repair, on the second table, and check that it keeps its alias and that the first table is untouched.